Quitting Quillmont by the Exit button, the close box or File, Exit throws away any settings the operator changed but never saved as defaults. Before the program ends with unsaved changes, it should ask whether to save them to default.tfc, discard them, or cancel and stay open.

Today every way out calls QCoreApplication::quit straight away, and nothing records what default.tfc holds. So the program has nothing to compare the shown settings against. I'll have Forms keep the bytes of default.tfc, in defaultsKept_. They are set when Form1::loadSettingsFile reads the file, and also when it falls back to factory settings after a read failure, since then the factory settings count as what was read. They are set again after every successful save. I'm comparing bytes from fullLayoutBytes, the same bytes writeFullLayout writes, rather than adding an equality operator on ServerSettings, so "unchanged" means exactly "saving would write the same file".

Form4's Save and the exit prompt then both need one saveDefaults on Forms that writes, tells the outcome and updates the kept bytes only when the save succeeds. Main-screen text boxes that haven't reached the record yet must be included in the comparison. A failed save or Cancel keeps the program open. Tests should cover each way out with nothing changed, a changed box discarded, a changed box or dialog switch saved, and Cancel.